Whether a statement line belongs to the overall summary (총괄집계) is decided in several places, and they disagree. Some check the raw first byte of the part code for 'T'. Others trim blanks first. So a code with a leading blank, such as " T", counts as a summary line in one place and not in another. The same is true for reading the construction part out of a part code. All callers should follow one rule, so headings, totals, the project type and the current part agree.

In this file, the heading-clearing pass tests FirstChar on the untrimmed F_PART bytes for 'T'. The backward totals walk instead trims first and then tests. A part code padded with a leading blank is therefore skipped by one pass and not recognised by the other. Elsewhere, ProjectTypeOfStatement reads .front() of the raw field bytes. That uses the untrimmed first byte, and the same check on an empty field is probably unsafe. The construction part is pulled out with a substr(1, 1) pattern repeated across several callers, some with a "1" fallback and some with an empty one. Putting both rules into a shared helper, IsOverallSummaryPart (trim, non-empty, leading 'T') and ConstructionPartOf (the second character, or empty), removes the drift. Patching each site on its own would let them drift apart again.

ConstructionPartOf keeps the empty result. The Calc entry point then applies its own "1" default, and the UI tabs keep the empty value they used before. Here, the own-summary code in Walk becomes "T" plus the helper's result, which matches the previous behaviour. Tests should cover "T1" and " T" as summary codes, "U1" and all-blank codes as non-summary, and ConstructionPartOf for "T2", for "U " (which keeps the blank) and for "U" alone (empty).